Once installed, sekora-cli cannot draw sheets. The Qt sheet program it hands over to is expected to sit beside it in the programs folder, but an installation keeps such helper programs in a folder of their own. The sheet program itself works from its own folder, so once installed apart it would miss the shipped data. Beyond this, every message the command line prints is fixed Japanese text that cannot be translated. The installed programs should find each other and their data wherever the build folder or an installation puts them, and their messages should be translatable.

Today the command-line entry works entirely from the folder it runs from. FoldersOf hands ProgramFolder() to FindDataFolders, which relies on ShippedDataFolder to pick either the program folder or ../share/sekora. HandOverToSheetProgram builds the path to sekora-cli-sheet by joining ProgramFolder() with kSheetProgramName, so it can only start a sibling. This works in a build folder. In an installation that puts the helper under a libexec-style folder, execv fails and the user sees "cannot start". The helper is built from this same source under SEKORA_SHEET_HELPER. Its ProgramFolder() is its own folder, so its search for data starts in the wrong place.

The shared folder logic already has to know the installation's shape, so I put the lookups there rather than hard-coding "../libexec" in main. HelperProgram first tries the file beside the program, then falls back to the installation's helper folder. ProgramFolderOfHelper does the reverse: given the helper's folder and the name "sekora-cli", it returns the folder the tool lives in. In this file, a small ToolFolder() picks between the program's own folder and that reverse lookup depending on SEKORA_SHEET_HELPER. Both FoldersOf and the message setup then start from the tool's folder, so the tool and its helper agree on where things are. I prefer this to passing the tool's folder through an environment variable. The helper would then depend on how it was started, and running it by hand would break.

For messages, I wrap each literal in sekora::cli::Tr and keep the Japanese text as the key. An untranslated run then reads exactly as before. Where a path or an strerror text is inserted, I use numbered placeholders ({1}, {2}) rather than string concatenation, so a translation can reorder them. The catalogue folder comes from MessageCatalogueFolder(ToolFolder()): a "locale" folder beside the program, or else the installation's locale folder. SetUpMessages runs first thing in main, before the try block, so even usage errors come out translated. That means it probably must not throw, which I still need to confirm in its implementation. In the usage-error handler, e.what() is a const char*, so the concatenation relies on Tr returning a std::string.

There are several edge cases. The beside-the-program check for messages must test for a directory, not mere existence, because /usr/bin holds the C library's "locale" program. A plain existence test would send an installed tool to a file. The helper lookup checks for a file beside the program first, so build folders and portable copies keep working unchanged. A copy of the programs without their data still finds the helper beside it. When the handed-over guard variable is already set, the report names the resolved helper path. This now names the libexec location in an installation, which is the correct one.

Other places build messages from role names, such as the same-file and folder-within checks. Those roles need to go through Tr as well. Otherwise a translated sentence would contain untranslated Japanese role words. The comment on HandOverToSheetProgram should say "helper" rather than "sibling", since the helper is no longer necessarily beside the program.

Tests should pin down several things. In an installed layout, HelperProgram from the binary folder resolves into the helper folder, ProgramFolderOfHelper goes back to the binary folder, and ShippedDataFolder of that result is the data folder. A file named locale beside the binary must not be taken as the catalogue folder. A real locale directory beside the program must be used. A tool and a helper side by side must find each other in place.